Tests that stop the PostgreSQL test server to simulate a lost connection start it again only at the end of the happy path. When a check in between fails, the row returns at once and the server stays down. The same happens if the program crashes or times out. Every test program that runs after it then fails for want of a server, and one real failure turns into a cascade. Whenever a row stops the server, it should be running again however that row ends.

In this file two rows stop the server: one that cuts the desk off mid-session, and one that stops it from inside the lend-write progress callback at line 2. Each calls StopPgTestServer and then StartPgTestServer further down. A QVERIFY or QCOMPARE in between returns from the slot, so StartPgTestServer never runs. In the lend row the stop happens inside a lambda. A failing QVERIFY2 there only returns from the lambda, so the row runs on past it and nothing in the row checks error afterwards.

I'll use the PgTestServerOutage object from the support code in place of the free functions. Its stop() marks the server as stopped before pg_ctl runs, and its destructor starts a stopped server again. On stop it also launches a detached shell that waits for the test process to end and then runs pg_ctl start. That covers a crash or CTest's time-out, where no destructor runs. An explicit start() is still wanted so the rest of each row runs against a live server. In both rows the outage is declared at row scope, before the callback, so the lambda only captures it by reference and the destructor runs when the slot returns.

For the lend row I'll add a check that error is empty right after Lend returns. That way a failed stop inside the callback stops the row there rather than letting it run on. The header comment should also say that each stopping row brings the server back however it ends. A test should pin down that a row failing between stop and start still leaves the server running for the programs that follow.